When I export the timetable of a single subject to text, CSV or HTML, the file does not read like the timetable I see on screen. It has no heading row naming the subject and the days. A cell that holds several entries spills over several lines, so one period no longer sits on one row. The report's title is also a generic label rather than the subject's name. I want each export to open with a heading row: the report title, then the day names. After that there should be one row per period, with each day's entries kept together in their cell.

Today the constructor of TFormHorarioPorAsig sets QR.Titulo to the fixed message txt::HorarioPorAsig::LabelTitulo. The page header, though, prints Texto(TituloHorario) plus " - " plus the subject's name. So the exported file, and probably the HTML title, goes by a label that does not match what is printed. I will build that title string once and use it both for QR.Titulo and for the header text. That keeps the two from drifting apart.

The day names are only drawn as header text, never given to the report as column titles, so the exports have nothing to put in the first row. While the loop over the days draws each name, I will also fill QR.TitulosColumnas: the title first, standing over the hours column, then each day. Each band's Celdas currently receives textos[d] exactly as it is, with its newlines. In the CSV export that leaves a quoted newline inside the cell, and in HTML a line break. I will replace each '\n' with " / " in the cell value, the same way the other timetable exports join their entries. The drawn text keeps its line breaks, because only the copy put into Celdas is changed. CSV could keep a quoted newline, but one shared form keeps every format's rows the same. A "\r\n" would leave a stray '\r' behind, but textos probably only joins with '\n'. That is worth a check.

The test should export to text, CSV and HTML and read each file back. It should check that QR.Titulo equals the printed title and that the first row is the title followed by the NDias day names. It should check that there are exactly 1 + NHoras rows. Each row should be the hour followed by the expected entries for each day, joined with " / ". For HTML it should also check that the <title> element holds the escaped title.